Each consultation screen (preferencias, concentrado and the others) repeats the same toolbar setup. That means a labelled selector, four action buttons with their captions, tooltips and icons, a progress bar, and a hand-written "Regresar" handler. The wanted outcome is one shared definition of these standard controls, so that the screens stay consistent and each form carries less boilerplate.

Right now TFrmPreferencias::construir builds its Municipio label and combo by hand. It calls pantalla::boton with literal captions, tooltips and QStyle icons for tfXPButton1, 2, 4 and 5. It creates FPBar through pantalla::barraProgreso and wires the clicks afterwards through conectar. Each form also declares a tfXPButton5Click that only goes back to the menu. The same pattern appears in TFrmConcentrado and in several other forms. I want the standard actions described once in pantalla, as Accion values that connect the slot directly. A Regresar button then needs no per-form handler. The FPBar member and the QProgressBar forward declaration leave every header, because the forms no longer create that bar.

Keeping per-form literals would only preserve the drift. Wherever a form loses FPBar, the code that used it has to be checked, and the progress reporting probably moves into the shared helpers. I still need to confirm where each form called tfXPButton5Click, so that no dangling connect or call remains. A test should confirm that each form still exposes buttons with the same object names. It should also check that clicking tfXPButton5 returns to the main menu, and that Ejecutar, Exportar and Imprimir still reach their handlers.